The workbench's docked panels are wired one by one. Each has its own hard-coded menu command, its own visibility flag in the settings struct, and its own read and write of its settings key. Adding another panel means touching all of these places. Panel visibility should instead come from one table of panels. Each panel's shown state should be kept under its own key in the Workbench section, so that a new panel only needs its entry in that table.

Right now ReadWorkbench reads ProblemsVisible and ToolsVisible into two fixed bools, each defaulting in the struct (problems true, tools false). WriteWorkbench always writes both. Defaults for panels belong with the panels, not the settings code. So I'm replacing the two bools with a map from key to bool. ReadWorkbench takes the list of panel keys from the caller and adds an entry only when the stored value parses as a Boolean. A missing or malformed value leaves no entry, and the panel falls back to its own default when the workbench applies the settings. WriteWorkbench then just writes every entry in the map. The map is a std::map keyed by QString, so the output order is stable.

The workbench needs a function that lists the panels' setting keys, and a way to look up a panel's command by name, to replace ShowProblems and ShowTools. The existing key strings must stay unchanged so saved settings still load. Tests should cover a round trip giving exactly the written map, "maybe" for ToolsVisible giving an empty map, and applying that empty map leaving problems checked and tools unchecked.